The carburising model needs carbon diffusivity laws that rise with carbon content, the way measured diffusivities do. The laws of Tibbetts and of Slycke and Ericsson should be available in µm²/s for a content in % C at a temperature in K, with their sources documented. Without them, high-carbon case profiles cannot be modelled faithfully.

The header declares a small class that holds an `activation_` value, ahead of `Material`. Beside it I am adding plain free functions for the two carbon-dependent laws, `tibbettsDiffusivity` and `slyckeEricssonDiffusivity`. Both take carbon in % C and temperature in K and return µm²/s, so callers can use them like any other diffusivity. Tibbetts is given in cm²/s with a gas constant of 1.987. Slycke–Ericsson is in m²/s, uses R = 8.314 and works on the mole fraction x. The unit conversions therefore differ, and each needs its own factor when I write the bodies.

The Slycke–Ericsson law needs a conversion from % C to mole fraction. I am exposing it as `carbonMoleFraction` and ignoring alloying elements, because the law was fitted to binary Fe–C data. The 1/(1 − 5x) term blows up at x = 0.2, so I should check how large x can get at realistic carbon contents. Tests should pin each law against a hand-computed value at a known carbon content and temperature. They should also check that diffusivity increases with carbon, and that the mole fraction is zero at 0 % C. The sources still need writing up in docs/diffusivity.md.